The window-level test helpers record the dialogs the program tries to show under the names "boxes" and BoxTexts(). The engine-level recording view already calls the same requests "messages". Because of this, tests against the full window and tests against the session read differently for the same idea. Some tests also build their own recording lambda instead of using the shared rig. The two should use one vocabulary, so the window rig speaks of "messages" and the message texts like the engine view does.

Today this test checks the dialogs through rig.boxes and rig.BoxTexts(). It reads the first entry's text to find the warning about unreadable sender-list entries, and it uses mid(1) to pick up the failed-save notice after the row menu's blocking action. The later test checks that nothing was asked through rig.boxes.isEmpty(). The recording view at the engine level already exposes view.messages. Other tests also use rig.boxes with icon and buttons on the first entry, so the recorded element is the same MessageRequest either way. Only the name differs. The window rig's members probably get renamed to messages and MessageTexts(), and every caller across the window tests has to follow, including other tests that still say boxes. The real-server test that wires its own seam lambda can then use the rig directly, which is less code.

In this file the change is purely a rename. The expected strings, the count of one, the mid(1) slice and the emptiness check all stay the same, so the assertions keep pinning the same behaviour: exactly one notice on loading a broken list, one more on a failed save, and none on the successful block. I keep the rig's answer queue and the recorded fields as they are. I still need to check the rig header so the old names do not linger beside the new ones.